When thumbnails for a large set of photos load, every pool worker decodes its source at once. Nothing limits how much memory those decodes hold together. On a machine with modest memory, or with big source images, the decodes together can exhaust memory while other parts of the program decode too (image view, folder preview, builds). Thumbnail decoding should take part in the process-wide limit on decode memory, wait its turn when memory is short, and skip an image that can never fit. Cancelling a load must still end promptly, even for workers waiting for memory.

Today ThumbnailLoader::Batch runs one Load per job on a WorkerPool. For each job not found in the per-folder CThumbnailFile cache, MakeThumbnail calls CImage::LoadForOutput with the thumbnail side as the minimum size, then fits and shrinks the result. Besides the mutex guarding its caches and results, the batch's only coordination is an atomic cancelled flag. Load checks it before starting, and Deliver checks it before posting a result. So however many workers the pool has, that many decodes can hold their peak memory at the same time. Nothing ties them to what the image view or folder preview is decoding at that moment.

The process now has one DecodeBudget, reached through DecodeBudget::Process(). A decoder takes a Share sized by ShareOf for the same arguments it will pass to LoadForOutput. The share blocks until the memory is there, and its Taken() reports whether the decode may go ahead. I want MakeThumbnail to do exactly that: build the share with ShareOf(job.SourcePath, CropRect{}, side, side) and skip the decode when Taken() is false. A refused image then takes the path already used for an unreadable source, and the cache write is skipped. The share has to stay alive across LoadForOutput and not beyond the function. A scoped local in MakeThumbnail gives exactly that lifetime, and the shrink still runs under it, which is harmless.

The tricky part is cancellation. A worker blocked inside the Share constructor would never see an atomic flag. Cancel waits on every jobsDone_ future, so a worker stuck on the budget would hang the GUI thread for as long as other decodes hold memory. That is why I am turning cancelled into a std::stop_source rather than keeping the atomic and polling it. The Share already accepts a stop_token and ends its wait when stop is requested. request_stop in Cancel therefore both marks the batch cancelled and frees any waiter. The existing checks become stop_requested(), and MakeThumbnail receives cancelled.get_token(). A share cut short by stop also reports not Taken, so that job just delivers an empty result, which Deliver then drops because the batch is cancelled.

The Batch needs the budget, so it gets a DecodeBudget reference from the loader. ThumbnailLoader itself gets a second constructor taking a DecodeBudget&. The existing one delegates to it with DecodeBudget::Process(), so current callers are unchanged and tests can inject a small private budget. The header needs a budget_ reference member and the new constructor declared, and the <atomic> include goes away. The folder preview worker gets the same treatment with its own interrupt stop_source. The image view takes its share with Turn::kFirst because the GUI thread waits on it. Thumbnails stay kInOrder, so a large thumbnail is not passed over by smaller ones behind it.

Edge cases. A source whose header cannot be read still gets a minimum share and then fails in LoadForOutput as before. A source over the whole budget waits until no other decode is under way and may then be refused. Its cell then shows as unreadable rather than crashing the process. An empty job list still finishes at once without touching the budget. The destructor still calls Cancel, which now also releases waiters before joining.

Tests should use a tiny injected budget and a handful of jobs. They should check that concurrent shares never exceed it, and that an image too large for it comes back empty while the others succeed. The most important one: with a share held elsewhere so that workers are waiting, Cancel returns promptly and the Waiting() count falls back to zero.